When two computers change the store apart, the sync tool leaves a conflicted copy beside it in Data, such as a Syncthing "sync-conflict" file or a Nextcloud or Dropbox "conflicted copy". A store of another protection can also be left behind. Today the program ignores these files, so records added or changed on the other computer stay hidden in them. The main window should notice such copies and merge or preview them. It should offer "Merge another copy…" for a store file from elsewhere, and "Earlier versions…" to bring back whichever change lost when both computers changed a record. The user should always be told what a merge brought.

Right now the main window only reads and writes the store under the protection in force. The menu stops at Import CSV and Export CSV, and nothing looks at the other files a sync tool drops in Data. The finding and reading of copies will sit in the store-copy code: IsStoreCopyName, FindStoreCopies and ReadStoreCopy, with a StoreCopy record. The window only has to drive them. So in its header I forward-declare StoreCopy and QDialog rather than pulling in that header. I add public mergeAnotherCopy, showEarlierVersions and settleCopies. Privately I add mergeCopyFile, which merges a strong copy that has ids or otherwise previews it, and removes the file only once what it brought is stored, when removeAfter is set. I also add two actions for the menu.

Messages with details and modal dialogs go through private report and runDialog. These probably forward to UiHooks, which is gaining report, askPassword and runDialog, so tests can answer a password prompt or a merge window without a real exec. The wording of a merge result becomes two free functions, MergeSummaryText and MergeDetailsText, outside the class. That way they can be checked without building a window.

settleCopies needs memory between runs. m_declinedCopies maps a path to its FileStamp, so a copy the user kept, or one that failed its checks, is not offered again until it changes. Another computer's change of protection arrives as two files, and the second may lag the first. So m_otherProtectionSeen keeps each such store's stamp and a QElapsedTimer, and the store is taken only after it has stayed unchanged for kOtherProtectionSettleMs, which is 3000. The atStart argument skips that wait when the program opens, because nothing is mid-sync then. m_settlingCopies guards against a second pass starting while dialogs from the first are open. That is probably needed, since settleCopies can be called again from the disk watch while a dialog runs.

Tests should pin these down. The summary should read "1 record" for one and "N records" for more, with "is" or "are" after the removed count. The both-changed sentence should appear only when some record changed on both sides, and it should point to Menu → Earlier versions…. In the details, each kind should get its own line, and a both-changed line should name whose change was kept. A declined copy should not be asked about again until its stamp changes. A store of another protection should wait until it has stayed unchanged for the settle time, except at start. A preview must leave the copy file in place.